The documentation of bandsFor justifies how four bands show a single typed digit ("4" kΩ as 0 and 4) only by saying they have always done so. Readers can't tell whether this is a deliberate rule or a leftover quirk. The comment should state the rule plainly.

The header comment for bandsFor says four bands "keep the rule they have always had" for a value given as a single digit d with no trailing zeros: 0 and d, times d's power of ten. The comment in the implementation says the same thing ("as they always have", "have always shown"). Appealing to history explains nothing. It also invites someone to treat the special case as legacy and drop it. The behaviour is intended, though. A typed "4" keeps a leading Siyah band, the way such parts are marked, and the multiplier stays the power the digit was typed in.

So I only reword. The header states the rule in the present tense and keeps the contrast that four bands read the digits as given while more bands read only the value. The implementation comments give the reason. Behaviour does not change, and the TooSmall and TooLarge limits in the header stay as they are. Existing tests that pin "4" kΩ and "4000" Ω on four bands should still pass unchanged. I should still check that such tests exist.